The message loop only waits on its own queue, so work that arrives elsewhere, such as network transfers, can make no progress or deliver callbacks while GetMessage blocks. The loop should drive that work on the owning thread, wait on it while it is busy, and still honour timers and cross-thread posts.

Today GetMessage peeks, runs the idle hook, looks for the next due timer, and then either advances the virtual clock to that timer or waits on the queue's condition variable for up to 100 ms. Nothing else can wake it or get a turn. A transfer's progress is therefore invisible to the loop. Under a virtual clock it is worse: with no timer pending, the loop decides nothing can ever arrive. I plan to add an abstract source in the header with pump, busy, wait and wake, registered per thread. Each pass pumps every source and then peeks again, because callbacks may post messages. When a source is busy, I wait on that source rather than on the condition variable, since its readiness is real-time I/O the queue cannot see.

Timers still limit that wait. If one is already due, the virtual clock simply continues and a real clock uses a zero timeout. Otherwise the real clock waits at most until the timer or 100 ms, whichever comes first. The virtual clock keeps the 100 ms cap so it does not jump ahead of a live transfer. PostMessage must call wake on the target's sources under the queue mutex, so a post from another thread ends a source wait. For that reason the source list is guarded by the mutex, and pumpSources copies it before calling out. Adding a source ignores null and duplicates. Tests should pin down three things: a busy source with no timers still delivers under the virtual clock, a cross-thread post interrupts the wait, and a due timer fires while a transfer stays busy.